The scaled-copy drawing path keeps the prepared texels of only one picture and mode. When several pictures are drawn in turn every frame, such as a title's logo and walker or a battle's sprites, each draw throws away the last picture's texels and prepares its own again. The path should keep texels for several pictures at once. Every copy must still draw from texels made for exactly its picture and way of drawing, and must keep matching SDL pixel for pixel. That includes pictures drawn at their own size, where SDL copies them without scaling and through its own blend routine.

The path works out, for each screen column and row, the texel SDL's scaling steps would choose. It draws from texels prepared once, modulated and premultiplied, for a picture and its state. The cache has one slot: an int64 `source`, a `source_opaque` flag, the last `ScaledCopyMode`, and one `prepared` vector. A new picture or a new mode means preparing again. Alternating pictures therefore re-prepare on every draw, and a fade prepares the whole picture even when only a corner shows.

I am replacing that slot with a small table of entries. The table evicts the entry used least recently and prepares rows lazily. An entry is looked up by a key that lists everything that shapes its texels: the picture index, whether it is the smooth copy, whether it is keyed, whether it is premultiplied, and the alpha and colour modulation. The caller passes a source with the picture, smooth and keyed spelled out, instead of an opaque int64. I am also adding a way to forget a picture's entries when it is freed. Picture indices are not reused within a run, so the only point of forgetting is to release the memory. A single wider slot would not help here, because the trouble is alternation between pictures. An unbounded map would grow with every picture a run loads, which is why the table has a fixed number of entries and a cap on total texels.

The danger of several entries is a key that leaves something out, so one entry serves a copy that needs other texels. The subtle field is premultiplication. When a copy is flipped but neither tinted nor faded, SDL blends through its own routine from the texels as they are. When it is upright, it goes through the general formula from premultiplied texels. Those two copies share picture, smooth, keyed and mode, and still need different texels. The new `EachCopyIsDrawnFromItsOwnTexels` test pins this down. Each case draws copy A, then copy B that differs in one key part, and checks B against SDL. The parts are picture (box then copy, and copy then box, across two consecutive handles), transparency of both plain and smooth copies, smooth versus not, each tint channel alone, alpha, and the blend split just described.

Each case loads fresh pictures, so no entry survives from an earlier case and hides a bad key. The test asserts the two handles are consecutive, so that "the next picture" really differs only by index.

Pictures drawn at their own size are the other edge. That means a quad box exactly as large as the picture, or the smooth copy drawn at 16 times, since 16 times puts the smooth copy at its own size. In those cases SDL does not scale at all and uses its own blend routine when the copy is untinted and unfaded. So I am adding 16.0 and -16.0 to the scales in the existing edge test. I am also adding `PicturesAtTheirOwnSizeMatchSdl`, which covers boxes inside the screen, mirrored, and across the left edge. It covers the glow inside, turned by half a turn, and across the bottom edge. Every case runs under every `LOOKS` entry and with transparency on and off.

Beyond this file, the header's `draw_scaled_copy` signature changes and gains the forget call. Its callers, and wherever pictures are freed, still need a look, to see that they build the source correctly and forget freed pictures.